When a parameter is selected, the chart is currently built by first producing the series lines as text and then parsing that text back into labels and values. That round-trip costs time on large logs. The chart should be computed directly from the decoded columns instead. The result must stay identical to what parsing the series lines' text gives, for both decimal separators. This includes lines kept verbatim because they are not in the standard form, such as lines with lower-case hex digits or time labels too short for hh:mm.

Today selectParameter fills s.model.seriesLines and s.model.seriesValues, and the chart follows from passing those texts through buildChart with the session's decimal separator. buildChart already handles label thinning: above one hundred rows it labels every twentieth row and marks the axis automatic. I want the selection path to fill s.model.chart straight from the frame's columns, without building the series lines' text first. The risk is drift between two code paths. Labels come from the time column, and values come from the parsed parameter, formatted with '.' or ','. Kept lines are the hard part. A line with lower-case digits is stored as text rather than as a standard frame. A line whose time label is too short for hh:mm will probably give a label in buildChart that a column-based path would compute differently. The direct path has to reproduce exactly what buildChart would read from those texts.

Rather than compare against hand-written expectations, I treat buildChart over the text as the oracle. That needs a way to turn the model's line references back into strings, so the test includes session/line_list.h for lineTexts. The new path is checked against the old one on the bundled sample log and on a small crafted log. The crafted log holds a plain packet line, the lower-case variant, the short-label line, and a reference line.

The test loops over both separators and over a spread of parameter indices (33, 36, 42, 98, 101, 164, 288, 363) so that different value kinds are covered. It asserts that labels and values are equal, with the path and index in the failure message so any mismatch is easy to locate.